Promise reactions in scripts never run. A `then` callback or an `async` function's continuation simply never executes, and a rejected promise that nobody handles fails with no message at all. Queued reactions should run once the outermost call into scripts returns. Rejections that stay unhandled should be logged. Work queued by a realm whose global goes away should be dropped, so it is neither run nor kept alive.

Today the runtime constructor takes the context it is given, installs the out-of-memory and interrupt callbacks, and starts the watchdog. Nothing registers a job queue or a rejection tracker, so the engine has no place to put promise jobs. I am giving the runtime a reactions object that owns the queue and the tracking. It gets created after the watchdog, and the destructor resets it first, before the watchdog and before JS_DestroyContext. That order matters because its own destructor unregisters the queue and the tracker, and it has to free its persistent roots while the context still exists.

The runtime's entry point has to do nothing while calls_.depth is above zero. A nested call must not drain the queue halfway through a script. The call guard's destructor calls back into this entry point when it is asked to run reactions afterwards, so the outermost call drains the queue. Running the queue itself uses a call guard, so it gets the same watchdog and stop handling. I catch everything around run(), because logging may throw after the reactions have already run, and that must not escape.

Dropping a realm's work is only a forward to the reactions object. Its callers, where a context's global goes away, still need a look. Tests should cover these cases:
- A `then` callback runs only after the outermost call returns.
- Reactions queued by a batch run after the whole batch.
- A stopped script clears the queue.
- An unhandled rejection gets logged with the "unhandled rejection: " prefix.